Several places work out which trace point the active marker (A or B) sits on, each in its own way. When a marker lies outside the current trace, the readings, the selected table row and auxiliary-point dragging can disagree. They should all resolve to the same point. Also, picking the table row should not need a mutable document.

Right now dragAuxiliaryPoint goes through a local activePosition helper and clamps the result to 0..n-1. markerReadings passes markerA or markerB through onTrace. rowNearestActiveMarker clamps activeMarkerPoint against pointCount. Because activeMarkerPoint hands back a non-const int&, rowNearestActiveMarker has to take a non-const CQUARLODoc even though it only reads. Each of these copies has its own bound, so an out-of-range marker can land on different points depending on who asks. I'd rather not patch each copy. I'll add one shared const resolver, activeMarkerPoints(doc), whose .m is the active marker's index on the current trace. I'll call it from all three sites, drop activePosition, and make rowNearestActiveMarker take a const document, in both the header and the definition.

Some edge cases still need care. The callers already return early when there are no points, so the resolver's behaviour with an empty trace probably matters less, but it still needs a look. It also needs a look whether onTrace's rule matches the old clamp. A test should set a marker beyond the last point, or a negative one, and check that the readings, the selected row and a drag all use the same point.